The fuzz target for the lookup answer parser only exercises the parser and the two reply lines. It never looks at the step that decides whether a body from the network is the service's real answer at all. Captive portals and proxies send HTML pages, and that step is what keeps such pages away from the parser. A fuzzed body should therefore also be put through that judgement. It must never accept markup. Whatever it accepts must reach the parser as a not-found or error notice, or as a one-word callsign. Its verdict on a full exchange must agree with it.

Today the fuzz entry point builds a record from the bytes with ParseAndCheck using a "." separator and checks the line invariants: 17 fields on the reply line and 7 on the extended one. It then repeats this with a comma separator. Nothing here touches the functions in lookup that judge whether a body is the service's answer: LooksLikeServiceAnswer, ClassifyNotices and JudgeExchange. Those functions stand between the network and the parser. Fuzzing the parser alone leaves a gap, because a judgement that accepts an HTML page, or passes on a callsign field the parser reads as something strange, would go unnoticed.

I plan to add a check that runs right after the first parse and reuses its record, so the judgement is compared against what the parser actually produced. The properties I want are these. If the trimmed body starts with '<', LooksLikeServiceAnswer must say no. If it says yes, the parsed callsign must fall into one of three cases: ClassifyNotices reports notFound, the callsign contains "ERROR", or the trimmed callsign is one word. One word means letters, digits and '/', and I define that locally as IsOneWord rather than pulling in some broader helper, so the property stays strict. The notice classification must also never report notFound and accountError together.

One edge case is that a later callsign field can replace the head of the answer. In that case the record's callsign is no longer the first field, and the one-word rule would fail for a legitimate reason. I only apply that rule when the answer has no '\xB5' byte, since that byte probably marks a later field. The probe is crude, but it avoids false alarms without re-implementing the parser's field logic in the harness.

For JudgeExchange I build an Exchange with opened set, status 200, the answer as the body, and announcedLength equal to its size, so transport problems are ruled out and the verdict depends only on the content. An empty trimmed body must give NotReached. Any other body must give Answered exactly when LooksLikeServiceAnswer says yes, and NotAnAnswer otherwise. This pins down that the verdict and the predicate agree. The harness needs the common text header for TrimBlanks and Contains, plus the judge and request headers. The header comment should also be widened to describe the new property.